When a build has no update signing key configured, choosing "Check for Updates" from the tray does nothing. The user gets no response and cannot tell whether a check ran. The app should instead show a short notice saying this build cannot check for updates. It should still not contact the update server.

Today, when `publicEDKey` is missing, the updater never starts (`didStart()` is false), and the tray's check-for-updates action is silently ignored. The existing test only asserts that the updater does not start and that no request reaches "/appcast.xml", even after 48 hours of queue time and repeated event processing. The silence is the actual problem: from the user's side, a menu item that does nothing looks broken. Disabling or hiding the menu item is one option. A dialog is better, because it explains the cause, and it fits the app's existing dialog path (`DialogWindow` with a panel message and buttons). The tray handler, or probably the updater controller, needs a branch for the unconfigured state that opens that dialog instead of returning early.

The test should pin three things. A dialog opens when the tray check is chosen. Its shown text contains "cannot check for updates". Dismissing it through its first button leaves the appcast request count at zero, and the updater stays unstarted. To intercept the dialog I need the helpers in WidgetTestSupport.h, `whenDialogOpens` and `click`, which this test file does not yet include.